When Mnemora is uninstalled before ZELapp has ever run, there is no Folder-Album. The uninstall confirmation still says everything will be moved to a folder called "" and that a shortcut to "" will be created on the Desktop. That is confusing and misleading. The confirmation should say that no Folder-Album exists, that no link will be made, and that photos are never removed.

ConfirmUninstall currently builds its text by joining three resource strings around the quoted rootName: the moved-to-folder sentence, the shortcut-link sentence and the created-on-desktop sentence. It does this no matter what rootName holds. When no album root has ever been recorded, rootName is empty, so the user reads `""` twice. This is a claim about a folder and a link that will never exist. I want to branch on rootName.empty(). When it is empty, the text becomes a single new string resource. When it is not, the existing sentence stays exactly as it is. The question text and the dialog id do not change.

The new string ID has to be declared next to the other uninstall IDs, on the next free number, and registered with its English text in RegisterUninstallStrings. The wording should also reassure the user that uninstalling never removes photos. A test should capture the confirmation text during RunUninstall with no registry record. It should check that the text contains no `""` and does mention that there is no Folder-Album. It should also check that a named root still produces the exact original sentence.